The camera track file is covered by two separate tests. One checks that the first line for a name wins and that comments and short lines are skipped. The other, in its own load, checks that a line whose name or path is longer than 255 characters is passed over while a 255-character name is kept. Splitting them means the overlong lines are never checked inside a file that also has ordinary entries. It also means an extra load and more to maintain. I want one test that puts all these lines in a single CameraTrack.ini and checks every case.

Today FirstCameraTrackLineOfANameStands writes a CameraTrack.ini containing a comment line, a slash note, two "intro" lines, a short line with no number, and a tab-indented "outro" line with extra spaces and a trailing word. It then calls Load and checks the results: intro has 3, outro has -2, "short" and "Intro" are absent. OverlongTrackNameOrPathIsPassedOver writes a second file with three lines: a 256-character name, a "b" entry with a 256-character path, and a 255-character name. It checks that the first two are absent and the third is present. The two tests never share a file. So nothing shows that an overlong line sitting among good lines leaves its neighbours intact, or that the ordinary lines still parse when the overlong ones follow them.

I am folding the overlong lines onto the end of the first test's file and moving the overlong assertions into that test. I keep its name and add a comment saying that a name or path longer than 255 characters is passed over. I write and load in one step through a write-and-load helper, LoadWith, instead of calling Write and then Load. Whether that helper already exists on the fixture, or must be added alongside this, still needs a look. I hold the 255- and 256-character names in local strings. That way the lookups use exactly the text that was written, and the two lengths sit side by side and stay easy to read.

The test should pin down the exact boundary: 256 characters is rejected for both the name and the path, and 255 is accepted. It should also check that the overlong lines, placed after valid ones, do not disturb the earlier entries. The earlier checks stay unchanged: the first "intro" line wins, the lookup is case-sensitive, and a line missing its number is skipped.